The same two checks are written out by hand in several places in the decoding code. The scan for packing-limit elements appears in both the unpacking stage and the summing fixed-point stage. The "fits exactly in single precision" range test appears in the fixed-point block conversion and again in the summing stage. The copies have already drifted: one comment says "|k| > 2^24" while the arithmetic and the other comment treat 2^24 itself as out of range. I want each check defined once so the copies cannot diverge. Behaviour and vectorisation must stay exactly as they are.

Today `Unpacking` decides whether a run of elements needs the slow path by looping over the raw bytes in the element type T. It compares each value against `sums_.upper()` and `sums_.lower()` cast to T, and ors the results into an unsigned so that the loop has no branch and vectorises. The summing stage's `sum_block` carries an identical copy of that loop. Separately, `FixedPointBlock::operator()` ors `(uint64(k) + 2^24) >> 25` over a block to learn whether every k is exact in float. The summing stage wraps the same expression in a private static `within_float` and uses it both on `last_` and inside the scalar tail of `sum_and_divide`.

Nothing is broken in behaviour. The problem is duplication, plus one inaccurate comment. The expression is zero exactly when k lies in [-2^24, 2^24). So +2^24 counts as out of range, which is the "taken the long way" case, and -2^24 counts as in range, which is fine because it is exact in float. The FixedPointBlock comment says "> 2^24", which misdescribes the positive bound. With two hand-written copies of each test, a later edit to one boundary could easily miss the other.

For the limit scan I want a free function template, `holds_limit<T>(bytes, count, sums)`, that keeps the loop body exactly as it is: compare in T, or into an unsigned, no early exit, and return a bool at the end. The early-exit-free form matters because it is what lets the compiler vectorise. In `Unpacking` the widening loop stays separate, and its comment shrinks to note that the two loops are kept apart. For the range test, I could keep `within_float` as a bool helper and hoist it out of the class. But FixedPointBlock needs the raw integer so it can be or-ed across a block without branching. A bool-per-element form would invite a short-circuit there. So the shared helper returns the uint64 itself, `outside_float`, and the callers that want a bool compare it against zero. It takes over the doc comment, which now states that the block-level use relies on or-ing.

The call sites follow from that. In `sum_block`, the limit check, the pending check, `outside_float(last_) == 0` and `convert_.narrow != 0` collapse into one condition. I keep the order, so the scan still runs before the other tests just as it did. In `sum_and_divide`, `beyond || !within_float(last)` becomes `beyond || outside_float(last) != 0`. `within_float` goes away. In FixedPointBlock the loop calls the helper, and I correct its comment to ">= 2^24" so that it matches the arithmetic for the positive bound.

I have to watch a few edge cases. `holds_limit` must cast upper and lower to T exactly as before. Otherwise the comparison would silently change for narrow element types. `outside_float` should be `inline`, since it sits at namespace scope, possibly in a header. Whether this is a header still needs a look, but `inline` is harmless either way. I should also check that the vectorised branch of `sum_and_divide` under the `#if` does not carry its own range-test copy that I would otherwise leave behind.

Tests should pin down the boundaries, not the refactor. Values of 2^24 - 1, 2^24 and 2^24 + 1, along with -2^24 and -2^24 - 1, decoded through both the plain fixed-point path and the summing path, must give correctly rounded results. An element equal to the packing upper or lower limit should still trigger the slow path in both `Unpacking` and `sum_block`, including when it is the last element of a block. If there is a way to check that the scan loops still vectorise, for example a benchmark or compiler report, it is worth running once.